The bitmap page's "Create File.c" and "Create File.resdata" commands are two hand-written copies of the same steps, and they have drifted apart. They remember the chosen path at different points, check the image for anomalies in different ways, and write and report their files through different calls. The font page is moving to a shared table of outputs. The bitmap page's outputs should follow the same pattern, so that every output asks its questions in one consistent order, writes all of its files or none, and reports what it created the same way.

Right now BitmapMenuFile_CreateFileCClick and BitmapMenuFile_CreateFileResdataClick each spell out their own save dialog, with their own title, filter and remembered path. The .c command stores BitmapCFilePath as soon as a path comes back. It runs exportPayload to catch an image its encoding cannot hold, asks chooseCArray for the symbol and header, and hands everything to CommandSupport::writeCArray. The .resdata command instead takes the item name from the file's base name and stops if itemNameFits refuses it. Only then does it store ResdataFilePath. It builds the item with exportItem, writes it with fileio::writeFileAtomic and calls showCreated. Every new output format would add another copy of this.

I want one body, createOutput, driven by a row that a bitmapOutput lookup returns by key. The row supplies the title, the filter, the extension and a write function that produces the list of files. The caller passes the string that holds its remembered path by reference. The body keeps the real differences between the two formats. For "c", the initial symbol is BitmapBaseName and chooseCArray may change it and add a header path and the bytes style. For anything else, the symbol is the file's base name, and it still has to pass itemNameFits before the path is remembered. The anomaly check stays ahead of the C array dialog, so nobody picks a header for an image that will be refused. A cancelled dialog still just returns.

On the support side, writeCArray goes away and writeOutputs takes its place. It takes the whole vector of output files and writes a single file directly, text or bytes. Several files go through writeFilesAtomic. It then reports every path followed by a success line. mayReplace becomes public, probably because the font page's FT8xx output needs it. The header gets a forward declaration of BitmapOutput and the private createOutput. I accept that exportPayload now runs as a check and row.write probably encodes again. The double work is small, and a single path is worth it.

Tests should pin down several things. The .c output with a header writes both files or neither. The .c output without a header writes one file. A .resdata name that does not fit stops before anything is written and leaves ResdataFilePath unchanged. An anomalous image shows kAnomalyMessage before any C array question. Each command's dialog title and filter still read as they did. I still need to check that the row strings match the old literals exactly.